Packing a 7z archive fails outright when a listed file's size differs from what was recorded at listing time. A log that keeps growing, such as game.log, then makes every backup fail. When a file's size no longer matches its listed size, the archiver should read the file again and store what it holds now. It should give up only if the file keeps changing or has gone, and the error should name that file.

Right now WriteSevenZ treats a mismatch between an entry's listed size and the bytes actually read as fatal. The existing test lists "a.txt" at 3 bytes while it holds "four", expects failure, and only checks that the error contains "changed". That is too strict for a log that grew after it was listed. The better behaviour is to notice the mismatch, read the file again at its real current length, and store that. The archive should then list a.txt at 4 bytes with the CRC of "four". I'd rather retry than silently trust the listed size and truncate, because the stored data has to match the CRC and the size written in the header.

A retry loop needs a bound. Some files never read as long as they claim: a sysfs file like /sys/devices/system/cpu/online can report a size larger than its readable content. For such a file the retry must stop, and the error should be exactly the path followed by " changed while it was packed". That way the user knows which file to exclude. The test should try the sysfs case only when platform::FileSize really exceeds the read length on the machine running it. It should also keep the vanished-file case, "gone.txt", failing as before.